The commands read their options in different ways. `play` accepts `--plugin=` and `--workdir=` but not `--end-marker=`, and it lets an empty `--workdir=` through. `live`, `check` and `test` each split arguments slightly differently. Every command should accept the same option forms and report the same errors.

Today each command has its own loop for splitting "--name=value". `live` and `check` split only when the argument starts with "--". `test` splits anything starting with "-". `check` and `test` also turn "-jN" into -j with value N, and `live` does not. `play` never splits at all: it matches "--plugin=" and "--workdir=" by prefix, so "--end-marker=X" is reported as an unknown option. It also rejects an empty "--plugin=" but takes an empty "--workdir=". I want one shared helper that splits an argument into name, value and whether the value was attached. A second helper takes the value: the attached one, or else the next argument. It returns "NAME needs a value" when the value is missing or empty. Each command then keeps only its own list of known options.

Because splitting now happens on a single "-" with '=', and on "-jN", the name can differ from the raw argument. So operands like a scenario, and "unknown option" messages, must use args[i] and not the name. In `live`, "-j4" now becomes -j with a value. It is still rejected as an unknown option, and the message quotes the full argument. Tests should check three things for every command. First, "--opt=v" and "--opt v" behave the same. Second, an empty or missing value gives "NAME needs a value". Third, an unknown option is reported as typed.